The restore preview, both in the dry run and in the window, says nothing about folders whose permissions or modification time the restore will reset to their saved values. The user sees files to replace but never learns that a folder's mode or date will change too. The preview should list such folders with their current and restored mode or time, and it should not call them "replaced".

Today the plan builder ignores a folder's own attributes. The extraction of the "./" entry returns early, since it carries the destination's mode and time, and the folder changes that are kept are the ones that are not skipped. Yet once the files are in place, the extraction gives every archived folder its saved mode and mtime. So the plan I will add compares each archived folder, deepest first the way the restore works, with what lstat reports now. It skips the destination itself when that did not exist before, because there its creation is the change. It also skips anything that is not a directory, and folders owned by someone else unless we run as root, since the restore cannot change those. The time is compared in whole seconds only. Each folder that differs becomes one Overwritten folder change carrying before and after text, and the preview has to render that as "modified rights or date" with an "old → new" detail instead of "Remplacé".

That new behaviour affects existing tests. This CLI dry-run test edits files inside data/, and that bumps the folder's mtime. The preview would then list the folder as well, and the expected output would break. Before the edits I record the folder's stat, and afterwards I put the saved mtime back with utimensat, leaving atime alone with UTIME_OMIT, so no folder change is expected. The window test needs the same fix. A separate preview test should pin the new folder wording and detail.